The HTTP address parser takes any host text, including user names, blanks and line ends, which then end up in the request and the lookup. It should accept only plain HTTP to a host name, an IPv4 address or a bracketed IPv6 address, with a valid port. A Content-Length too large for the type needs a defined result too, and both rules should be documented where they are declared.

The declaration comment on ParseHTTPAddress only promises to reject another scheme, a missing host and a port outside 1 to 65535. By that contract, "user@host", a host with blanks, or one with CR LF in it counts as valid and flows into the Host header and the name lookup. I am tightening the parser in the implementation. An address is checked with inet_pton for IPv4 and for bracketed IPv6 without a zone. A name is checked as dot-separated labels of letters, digits and inner hyphens, with one final dot allowed and non-ASCII bytes allowed for international names. Allowing only these forms beats banning a list of bad characters, because nothing unforeseen gets through. The comment must now state that rule, and also that the path starts at the first "/" or "?" after the host and drops the fragment.

The edge cases are "host?x=1" giving "/?x=1", "127.1" and "127.0.0.256" rejected, unclosed or non-address brackets, "[::1]x", and ports like 99999 or -1. ContentLength() also needs a defined answer for a number beyond int64_t. I make it saturate to the largest value rather than read as -1, so the download still counts it as announced and reports a cut-short answer. The HTTPSocket error-code 2 text changes to match. The address case table in the tests pins each form down.